Opening a large table with a rowid reads every row into memory before anything is shown. On tables with hundreds of thousands of rows this takes a long time, uses memory in proportion to the table, and the user gets no sign of how far the read has gone. Large rowid tables should open quickly and keep only part of their rows in memory at once. Opening should report rows read so far and the total when it is known. The grid and export should behave exactly as before, whether a table is read whole or in parts.

Today `Open` sees a whole-table source, and when the key is `RowKey::RowId` it builds a query with the rowid in front, "WHERE rowid > ? ORDER BY rowid LIMIT kPageRows". It loops, appending each page into `store_` through `fetchAll`, until a page comes back short. So the driver holds only one page at a time, but our own `store_` and `rowids_` still end up holding every row. `recordCount`, `value`, `isNull` and `text` all read straight from `store_`. The paging limits driver memory but not ours, which is why large tables are slow and heavy to open.

I plan to keep small tables as they are and switch rowid tables above a threshold to a window: a bounded set of pages read on demand by rowid range, held in a `RowWindow` owned through `window_`. Paging already runs in rowid order, so keying pages on rowid is the natural choice. Offset-based LIMIT/OFFSET would also fit the existing query, but it gets slower the deeper you go and it shifts when rows change. `fetchAll` splits into `describeColumns` and a free `FetchRows` that fills any store, so pages and the whole-table path share one reader. `recordCount` asks the window when there is one. `storeFor`, `rowidOf` and `replaceRow` hide where a row lives, so edits, readback and key conditions work in both modes. `isEOF` goes through `recordCount`. `Close` must reset `window_`. A `Progress` callback reports rows read and the total, with 0 when the total is unknown.

Reading a page can now fail after the open has finished, for example when the database is busy. `text` may throw, and the model's `data` has to catch that and return an empty string so the next paint retries. `isNull` goes away as a public accessor, so its callers probably need a look. Blob columns and a leading rowid column must still line up when describing columns.

The threshold and page size default to fixed values, but tests need to force windowing on tiny tables, so `SetWindowing` is public and static. The grid and export suites should each run twice, once with whole reads and once with `SetWindowing(1, 3)`, so that three-row pages cross page boundaries. The grid test also checks `isWindowed` so the second run really exercises the window.